The RgbaImage type and the kMaxImageSide limit live in the headless EGL context header. Code that only passes images around therefore has to include the whole GL-context header and depend on it. Image-handling code should be able to use the image type without pulling in GL context setup.

Right now the headless context header defines RgbaImage: rows bottom-up, 4 bytes per pixel, with an at(x, y) accessor counted from the top. It also defines kMaxImageSide = 8192, next to the offscreen rendering entry point. A header that includes scene.h, probably the renderer or job interface, includes gl_context.h only to get RgbaImage. Every file that includes it then gets the GL-context declarations too, and that coupling gets in the way. I'll move the struct and the constant unchanged into their own small header, render/rgba_image.h. gl_context.h will include that header so its offscreen-draw signature still compiles and existing callers keep working. I'd rather split the type out than forward-declare it, because callers hold RgbaImage by value.

The downstream header will include rgba_image.h instead of gl_context.h. The .cpp files and the GUI that really call the context functions (frame_window, the gui file, the main window) then lose the transitive include, so each needs an explicit gl_context.h include. Other users of kMaxImageSide probably need the same check. No behaviour changes, so the existing tests on at() and readback should pass as they are. A build check is enough to catch any include that is still missing.